Several members in the request-forwarding declarations have no doc comment, while their neighbours already do. This affects the forward match and rule structs, the rule row, the import result and the rule group. Anyone reading the header has to guess things like what `matchText` on a match is for, what `lineNumber` refers to, or what turning a group off does. Each of these members should get a short doc comment in the same style as the existing ones, so the header explains itself. No behaviour should change.

The header declares the request-forwarding types: RequestForwardMatch, RequestForwardRule, ForwardRuleEntry, ForwardRuleImportResult and ForwardRuleGroup. Some of their fields already carry a one-line `///` comment, for example relativePathAndQuery, matchLength, methods, excludeFilters and rulesText. Others have none. These are target and matchText on the match, target and lineNumber on the rule, and id, matchText and targetURL on the entry. On the import result, entries and skippedCount are undocumented. On the group, id, name, rules and isEnabled are undocumented. The helpers trimmedMatchText, trimmedTargetURL and trimmedName have no comments either. The gap is only in documentation, but it is uneven, and it hides intent that a reader would otherwise have to dig out of the implementation.

I want each comment to say why the member exists, not just repeat its type. On RequestForwardMatch, matchText sits next to matchLength, so I will say it is carried for the debugging headers. On RequestForwardRule, lineNumber is the row or line position used in error messages. On the entry and the group, the ids exist for list editing, and for the group also for merging. targetURL is an absolute http or https URL. The group's rules are evaluated in order. A disabled group is neither matched nor validated. For the import result, entries are the usable rows in line order, and skippedCount is just the number of skipped lines. The three trim helpers all strip white space and line breaks at both ends, so they get matching wording. I am stating these as the header's contract. The wording about validation, ordering and the debugging headers still needs a quick check against the .cpp before I commit it, so the comments don't make claims the code doesn't keep.

I considered one block comment per struct instead of per-member lines. The file already uses per-member `///` lines, and tools attach those to the right symbol, so I will stay with that form. I will also leave the comments that already exist alone. That includes the Chinese default name "请求转发", which I keep untouched.

Nothing functional changes. No signatures, defaults or defaulted operator== are touched, so no callers and no other files need edits. Comment-only edits cannot change layout or equality.

Tests don't apply beyond making sure the project still builds and the existing suite still passes. If documentation is generated from these headers, I should check that the new comments attach to the intended members.